Today, when OpenSSL cannot compute the HMAC behind access tokens, the server still treats its output as a valid MAC. It may then issue or accept a token whose MAC was never computed. A failed HMAC should surface as a 500 error, and sign-in should report it rather than hand out a token.

Today `hmacSha256` runs its own HMAC over a digest fetched once. When that path does not finish, it falls back to OpenSSL's `HMAC()` and ignores whether that call worked. It then returns `mac` either way, so a failure comes back looking like a real digest. `signToken` and `verifyToken` both use that value as-is. I am making `hmacSha256` return an optional that is empty on failure, clearing the OpenSSL error queue first. I am not keeping the fallback. A second lookup path is the same per-call, by-name fetch this code was written to avoid, and it could fail in the same way. `signToken` becomes a `Result<std::string>` and returns a 500 refusal when the MAC is missing. `verifyToken` gives a 500 instead of comparing against nothing.

In `AuthService::signIn`, the lambda under `secretsMutex_` now produces a `Result`. I return its error before building the JSON and move the value out otherwise. Tests that call `signToken` or `hmacSha256` directly need `.value()` added. Other callers of either function probably need the same check, which I still have to look for. A test should pin that a successful sign-in still returns the jwt, username and uid. Forcing the HMAC to fail is harder, so for now the known RFC 4231 vector must keep matching.